The "years so far" window's table does not size its columns reliably. On some systems a column's title is cut off, and the last column can stretch over whatever width is left, even to none at all. Every column should be wide enough to show its whole title and every cell beneath it, whatever the system.

Right now show_in_list autosizes each column with LVSCW_AUTOSIZE. It then measures the header text with GetTextExtentPoint32W plus 16 and widens the column if it came out narrower. set_font does something else: it uses LVSCW_AUTOSIZE_USEHEADER, and that stretches the last column over the remaining room. So there are two separate ways of sizing, and both lean on the list's own measure. I want one routine that both places call. It measures the title and each cell with ListView_GetStringWidth, adds a title margin and a cell margin, takes the largest, and sets that width outright. It has to skip rows shorter than the header.

The existing test in this file checks the header names and the item count, but not the column widths. Beside that check, it should require each column to be strictly wider than the widest string width among its title and its cells. That catches clipping after the table is shown and after the font changes.